An application that works in OEM text cannot inspect or adjust the OEM↔ANSI translation table through the driver-information call. When a byte such as 0x82 has to map to a different character, it has no way to change that entry. The driver should let the application read any single entry and replace it. Text it saves afterwards should then be translated with the edited table. Bad codes or malformed pairs should be refused with the usual unsupported-attribute error.

The driverInformation dispatcher answers numbers such as 0, 19 and 20, but nothing reaches the loaded OEM tables. I plan to route numbers 21 and 22 to one helper. It gets the tables from loadOemTables and fails with a general initialization error if they are missing. It reads the entry code from text1. For 22 it writes oemToAnsi[code] into text1 and ansiToOem[code] into text2 through writeCallText, so the existing buffer checks stay in force. For 21 it parses text2 as "a,b" and stores the two bytes. I am changing the shared table in place rather than keeping a separate per-application copy. That way the save path, which probably translates through the same tables, picks up the edit with no other change, though I still need to confirm this.

The edge cases all return kErrAttributeUnsupported (4099). These are a code outside 0–255 such as 256, a missing text2, a pair with no comma such as "1;2", or a half of the pair outside 0–255. A test should cover several things. Reading entry 130 gives 233 by default. The entry can be set to "69,130" and read back. Switching the application to OEM mode and saving "caf\x82" stores "cafE". The entry is restored afterwards. Switching to mode 2, entry 256 and the semicolon pair are each rejected.